The panel window procedure reaches for the whole Application just to look up a panel by its window. Windowing code like this should depend only on the narrow context that suites and host services already share. That way it can be built and tested without the full application behind it.

Today panelWindowProc includes the Application header and calls Application::current(). It uses only app->panels().findByWindow(window), then forwards WS_SIZE to the panel's sizeChanged. Nothing here needs the rest of Application. Faults, DocumentSession, the plugin and pathfinder suites and the context suite are all moving to a SuiteContext, and SuiteContext::current() returns the same global instance. So this file should follow the same pattern rather than keep a separate dependency on the full class. I'm keeping the variable name app and the null check unchanged. When no context is current, panel stays null and the message falls through to the default handling.

SuiteContext has to expose panels() with findByWindow. That probably needs a look in its header. A test should pin two things. A resize of a registered panel window still calls sizeChanged with the panel's handle. A message arriving with no current context does not crash.